When I open a past day while the current day has unsaved edits, those edits are thrown away without any warning. The window title always reads just "プランドール", so I cannot see which day I am working on or whether anything is unsaved. I want the title to name the day, for example "プランドール - 2006年1月1日 (日)", and to mark unsaved changes the usual way. Switching to another day with pending edits should first ask "…の変更を保存しますか?", and answering "保存しない" should go ahead without saving. Losing a day's plans silently is the worst outcome for a planner.

Today the open day is a plain object. Its `table` of pads, bars and diary is public, and so is its `CurrentDayPath`. The window and the tests both write straight into `state.day.table.Pads[...]` and `Bars[...]`. Because of that, nothing can tell when the day has changed. There is nothing to hang a window-modified flag on, and `SchedulePast1Execute` just replaces the day. The current test even says so: "an unsaved edit, dropped without asking".

The real cause is the open fields. I could add a boolean that every caller remembers to set, but one missed write would silently break the prompt. I could also compare against a snapshot taken at load time, which is cheap enough with one fixed table. Still, a snapshot leaves the writes unguarded and doesn't help the title refresh when an edit happens. So I am turning the day into a model object. It has read accessors, `table()` and `path()`, and every change goes through its own methods: storing a pad, setting a memo or the diary, `restore` of a whole table, and `openEmpty` for a fresh path. Those methods are the one place where the modified state changes and where the window can listen. The day-file tests, the hostile-day tests and the window-save tests move to this shape too. They now build a `PadTable` from `emptyPadTable()` and hand it over with `restore`, or use `bar`/`pad`/`storePad`.

For this test file, edits that used to be direct writes need a small shared helper, `editTable`, which takes the day and a lambda over a `PadTable`. It lives in a new test header, `padhelpers.h`. It probably copies `table()`, runs the lambda and restores the result, so the test edits go through the same path the window uses. In the full-day test I build the whole table from `emptyPadTable()` and restore it once before saving. Reads become `table()` and `path()`.

Now for the behaviour the tests must pin down. On the first start, the title carries the date plus Qt's `[*]` placeholder: "プランドール - 2006年1月1日 (日)[*]". `isWindowModified()` must be false while nothing has been edited. In `pastCommand`, an unsaved edit followed by choosing another file must raise exactly the question "2006年1月1日 (日) の変更を保存しますか?". With answer 1, "保存しない", the day must switch to the copied path and show `Bars[0].TopY` back at -1. I script the answer through `platform.askAnswers` and read it back from `platform.questions`.

The failed past load needs the same answer scripted, since it also starts with an unsaved edit. After the refused load, the day must still be empty and consistent: "読込失敗", zero pads, and no sound. Leaving the prompt unanswered there would probably stall or take a default I don't want.

Some tests edit the day and then save right away, such as `saveCreatesTheDayAndTheNextStartLoadsIt`, `todayCommand` and `textsShowWhole`. Those are unaffected by the prompt, because saving should clear the modified state before any later switch. The failed-save test is worth keeping as it stands. After a refused write, the edit must still be in `table()` (`Bars[2].TopY` at 100), the file on disk unchanged, and only the first save's sound played. Whether the day stays marked modified after a failed save is something I still need to check in the window code.